Right now the difficulty level is read and interpreted separately in several places. The start screen and the game screen each read the "singleplayer" difficulty and name from settings on their own. The game screen builds the player's title from the raw stored number, and it hands that raw number straight to the view. That makes it easy for the title, the view's teaching behaviour and the selection screen to disagree about what an odd stored value means. Difficulty should be interpreted the same way everywhere, and the game screen should show the title that matches the level actually played.

Today SinglePlayerScreen opens the "singleplayer" settings group itself. It reads "difficulty" with a default of 1 and "name" with an empty default, and prefixes the name with titleFor(difficulty). That switch gives 1 "B.sc.Inf ", 2 "Dr. med. ", and anything else "Prof. Dr. med. ". It then writes the raw int into view->learning.difficulty and reaches into view->learning.winTime when the engine emits won. So the mapping from stored number to meaning lives in this switch, in whatever the view does with learning.difficulty, and in Screen2's own switch. Those copies can drift, and a stored 7 means something only by accident of each default branch.

I'd rather have one shared difficulty module that turns the stored int into a played difficulty and gives its title. Then this screen asks settings for difficulty() and name() instead of spelling out keys, and builds the title with titleOf(playedDifficulty(difficulty)). The raw int stays in the difficulty member, so anything else reading it is unaffected. The view gets the played value through setDifficulty, and it gets the win time through setWinTime rather than having its fields poked. titleFor goes away, and its declaration in the header must go too. Screen2 moves to the same settings accessors and to offeredDifficulty for its selection, keeping "unknown becomes easy" there. GLEngine needs the two setters.

Tests should pin the title and the view's behaviour per level, including an out-of-range stored value such as 7. The old title switch and the learning-aids test both treat that value as hard. They should also check that the report at the win still shows the time the display stopped at.